The DS1922 register map exists in two places. The simulator header defines its own set of register addresses and bit masks. The real reader code uses bare byte offsets and a few locally named masks for the general status and RTC control registers. Nothing keeps the two copies consistent, so a wrong offset in the reader can go unnoticed even while the simulator passes. I want one authoritative register map that both the simulator and the reader use. Both sides would then agree by construction, and the raw numeric offsets in the reader would become readable.

Right now the simulator header declares a nested `fw::sim::ds1922` namespace. It holds absolute addresses such as `RegGeneralStatus = 0x215`, `RegMissionControl = 0x213` and `Log = 0x1000`, plus bit constants like `MEMCLR`, `MIP` and `EOSC`. The reader family code repeats the same facts in a different form. It uses a page index of 17 for the second register page, 18 for calibration, `registers[0x15]` for the status byte, and private constants `MemoryCleared = 0x08` and `ClockOn = 0x01`. The DS1921 side has the same duplication. The real cause is that the map lives in the simulator's namespace, where production code cannot sensibly reach it.

I'll move the block into a shared header under thermochron and include it from here. The existing names can't simply be exposed as they are, because they sit inside `fw::sim`. The reader works in page-relative offsets and page numbers, and the simulator works in absolute addresses. So the shared header keeps absolute addresses as the single source. The reader derives its offsets from them with a `pageOffset` helper and divides by 32 for page numbers, for example `Log / 32` for the log page and `Calibration / 32` for the calibration page. Once the reader uses named registers it also needs names for the RTC month byte, the century bit and the RTC byte count, so the map probably gains those. The rest of the simulator source still needs a look. Its code qualified these names as `ds1922::` inside `fw::sim`, and that qualification has to resolve to the relocated namespace. Any name the shared header doesn't carry over would break there.

Tests should pin down the reader behaviour: the same pages are read (the second register page and calibration), memory-cleared detection still uses MEMCLR in the general status byte, and the mission image bytes match what they were before. A simulator round-trip of a mission exercises both users of the map, and a compile-time check that the derived page numbers equal the old literal values would be cheap.